The popup-command step of the cell handler clears the home-channel settings by writing raw byte offsets into the common settings block itself. The VFO bytes, the home memory channel word and the home repeater word each have their own local offset, and "none" is spelled 0xFFFF. Other cell files keep their own copies of common-settings offsets in the same way. I want this code to use one shared definition of those settings. That way the layout lives in one place and clearing a home channel agrees with how the rest of the program reads and writes it.

Today ClearHomeChannel switches on ctx.cellId. For CL_Common_HmchVfo it loops over kHomeVfoBytes bytes starting at kHomeVfoFirst and sets each to zero. For CL_Common_HmchMr it writes kNoHome (0xFFFF) as a 16-bit word at kHomeMemory. For CL_Common_HmchDr it does the same at kHomeRepeater. All five constants are private to this file. Sibling files do the same thing: the GPS altitude cell keeps its own altitude-unit offset, and the converter setup keeps a position-format offset. Each file hard-codes the common-settings layout and its sentinel on its own.

I am moving the common-settings access into a shared CommonSettings header under a commonset namespace, and this file is one of the users. The VFO case becomes a call to commonset::ClearHomeVfo on ctx.common. For the memory and repeater cases I am not adding more commonset wrappers around the raw offsets. Instead I use SetSelectedChannel and SetSelectedRepeater on ctx.Image() with kNoSelectedChannel and kNoSelectedRepeater, which come in through ListCounts. Those words probably act as list selections elsewhere, so the existing model-level setters and their "none" value should own them. This file then carries no duplicate sentinel that could drift. I still need to check that those setters write the same locations in the image that ctx.common addresses, and that their "none" values match the old 0xFFFF.

The default case still does nothing. A test should pin each of the three cell ids. For the VFO id, all four VFO bytes read zero afterwards. For the memory and repeater ids, the selected channel or repeater reads as "none", and neighbouring common-settings bytes stay as they were.